The reading window's stacking of the verdict and reading labels names each reading by a fixed index, so it goes stale if the number of readings ever changes. It should stack the verdict and then every reading, with the layout unchanged, and explain why each label is measured at a generous height first.

Right now stackReadings builds an initializer_list from Verdict and Reading[0] through Reading[3] and walks it. For each label it sets the top, sets a temporary height of kStackRoom, counts the lines (zero for an empty caption), and then sets the real height to the larger of 1 and lines times lineStep plus 2, scaled by twips. It only advances top, by the label's height plus kStackGap, when the label has lines. The logic is fine. The problem is the hand-typed indices: the list silently drifts from Reading if that container grows or shrinks. The roomy first height is also unexplained. It is probably there so that an earlier, shorter height cannot make the label condense its font before measuring.

I'll move the per-label work into a local lambda that captures top by reference. I'll call it on Verdict, then range-for over Reading itself. I prefer this to keeping the list and extending it by hand, because the container then sets the count. I'll add a one-line comment on the temporary height. The order stays the same, verdict first and then readings in container order, and so do the empty-caption behaviour and the gap rule. A test should pin down that empty readings take no vertical space and that each visible label starts exactly one gap below the last one. Separately, Return_Key in the practice window becomes returnPressed, a naming tidy-up with no change in behaviour.